The bench's startAssembly builds its work run by copying order fields one at a time. It duplicates how the load test turns a registered order into a run, and the two copies can drift apart. Both places should build a run from an order and prodNo the same way, so the bench and the load start comparable runs.

In the load file, runFor sits in an anonymous namespace and maps an OrderValues plus prodNo into RunValues. It sets prodNo, builds seq from prodNo plus seqSuffix, copies the codes, and also fills in fields such as userId. Meanwhile startAssembly in the bench repeats part of that mapping by hand. It sets prodNo, seq, processCode, equipmentCode, productCode and customerCode, plus sdate and jisiDate from today. So the bench never gets userId or anything else runFor adds later. I can't reuse the helper without taking it out of the anonymous namespace.

I'll close the anonymous namespace before the helper and reopen it after, rename it runOf, and declare it in TerminalLoad.h under mesload. The header pulls in the order and run statement headers for that declaration. Then startAssembly calls mesload::runOf and keeps only its own overrides, orderQty and stime. I drop its own sdate and jisiDate assignments, so I need to check that runOf fills those dates the same way the bench did. I'd rather export the existing helper than add a second one in the bench. A test should pin that runOf copies seq, the codes and userId from the order.